The table writer waits for the server to answer every statement of rows before it builds the next one. As a result, the client sits idle while the server inserts, and bulk loads run slower than they need to. The writer should send a statement of rows and carry on building the next rows while the server works. Two things must still hold. Row errors and warnings have to reach the caller, named by record. Any other statement run on the same connection in the meantime has to keep working, without losing the pending answer's warnings.

Today send builds the statement from the batch's head, rows and tail, then calls database->query_append. That call blocks until the server answers. Then read_warnings turns any warning into errors_, while a refusal is caught in send as an sql_exception. If the refusal is a lost connection, lost_ is set. Because nothing overlaps, the connection is always free when append_record, update or finish returns. The cost is that each statement's round trip serialises with building the next rows.

I want to send the statement with mysql_send_query and keep the batch in sent_. Its answer gets read with mysql_read_query_result just before the next statement goes out, or in finish. That read also drains any result set and then calls read_warnings or the refusal path, so the refusal logic moves out of send into a shared refused. Reading the answer can't raise, because it happens in odd places: what it finds goes into errors_ and is raised by a later call. The header comment has to say so.

The awkward part is someone else using the connection while an answer is pending. MySQL would report commands out of sync, and the warnings would belong to the wrong statement. So sql_engine needs a one-shot hook that every statement of the engine and its databases runs first. The table registers it when it sends ahead and clears it when it settles. Whether every engine and database entry point actually calls the hook still needs checking. If the connection drops, rows that were held but not yet sent must not be counted in n_records.

The test should use a small statement_limit so that many statements go out. Partway through, after the row with the truncated name has been sent, it runs a COUNT query through the engine. That query must not throw and must see the rows already written. After finish there must be exactly one error, for record 3 with code 0x400000|1265, and all 20 rows must be present.